The editor has no way to jump straight to a glyph by typing it. Users want a "Go to glyph" command that asks for a line of text. Tests must be able to answer that prompt without a real dialog appearing, the same way they already answer the save and Save As questions.

Right now this header offers two ways to question the user. Ask shows a Save/Discard/Cancel box and AskSaveFileName shows the Save As dialog. QuestionInterceptor stands in for both during tests: it holds queues of answers and file names, records every Asked question, and falls back to Cancel or an empty name when no answer is prepared. A Go to glyph command needs a third kind of question, one line of free text, and nothing here can ask for it or fake it.

I'll add AskText next to the others. It returns an empty string on cancel, so callers can treat an empty result as "do nothing". I'll give QuestionInterceptor its own texts queue instead of reusing fileNames, so a test that prepares both kinds of answer can't mix them up. In the implementation, the intercepted path records the title and label, then pops from texts. When the queue is empty it returns an empty string, matching the other fallbacks. Without an interceptor it calls QInputDialog::getText. I'll update the comment too. Tests should check that an empty queue gives an empty result and that the question gets recorded.